The playback dialog is reached through a global hook table in the answering module, which the shell fills and tests overwrite directly. Playing a recorded message should belong to the shell, which owns the window. Tests still need a supported way to capture played messages instead of opening a modal dialog.

Today PlayRecordedMessage forwards to PlayMessage in the answering code. PlayMessage calls gAnsweringHooks.RunPlaybackDialog, which InstallAnsweringUi fills with a lambda holding a QPointer to the main window, and returns 0 when the hook is empty. CommandAvailable(143) asks the same hook. The tests in CallListCommandsTest assign and clear the hook directly. That gives the answering layer a UI hook it never uses itself. I will drop AnsweringHooks, PlayMessage and InstallAnsweringUi. WireHooks will store the window in a QPointer, gPlaybackOwner, and PlayRecordedMessage will call RunPlaybackDialog on it at KalvoVolume.

Tests need a seam, so I add SetMessagePlayerForTesting in the header, taking a MessagePlayer function. It takes precedence over the dialog. Passing an empty player falls back to the owner. The return contract stays as before: 1 when played, 0 when nothing is wired. I document the 0 case now. CommandAvailable(143) must say true when either a test player or the owner exists. The test fixture switches to the seam. The existing case where clearing the player greys out command 143 should still pass, because the fixture never wires a window.